When a store that is written whole saves a large collection, the window freezes while every object is copied for the writer. Saving should only take the cost of the objects changed since the last save, and the window should stay responsive during saves of big collections.

Today the context keeps m_spareSnapshots, a list that is merely room for the copies of a store saved whole. So each save probably rebuilds a snapshot of every object before handing it to the writer, and that cost grows with the whole collection rather than with what changed. I want to keep a persistent per-entity, per-slot graph of snapshots (m_wholeGraph) that a save shares with its writer. Before each save only the entries of objects changed since the last one get refreshed. A deleted or not-yet-saved object gets an empty entry. Values stay implicitly shared with the objects until either side changes. Keeping this graph around instead of reusing a scratch list is what lets the work become incremental.

One subtle case is lazy values. When attributeValue loads a faulted value, the object's entry still holds the stored form. If that happens while a save is writing, I must not mutate the shared graph. So noteLazyValueRead records the object in m_readSinceWholeGraph, and the next save updates its entry. The content is the same either way. Tests should pin down that an unchanged object is not recopied, that deletions clear their entry, and that a lazy read during a save leaves the written output intact and is picked up afterwards.